The script VM runs every instruction through one generic fetch-and-dispatch loop. That loop checks the budget and the stop flags after each instruction, so tight arithmetic and branching scripts run slowly. I want scripts to run faster while yielding, halting, returning the same instruction counts and giving the same results as they do now. The current behaviour should stay available as the reference that tests compare against.

Today vm_run clamps the budget to gVmRunBudget and `limit`. It then fetches one word at a time, decodes the opcode inline into gOpTableImm or gOpTable, and checks RUN_YIELD|RUN_HALT after each step. If the budget runs out it logs and forces a yield. I'll add a threaded loop, vm_run_threaded in its own file. It runs straight from the pc only while the budget can't run out before the next control transfer, then writes the pc and stack back and reports how many instructions it ran and whether one of them stopped the strat. vm_run then finishes any remainder stepwise from that count, which leaves the budget accounting and the "ran without yielding" path in one place. I'm not rewriting vm_run wholesale. I'm keeping vm_run_stepwise as the reference, and the decode moves into vm_execute so both paths dispatch the same way, including halting on an opcode past the manifest.

The threaded loop needs global access outside the handlers, so the static global_word becomes vm_global_word in this header. It still returns null when gScriptGlobals is null or the index is outside the 256. The ALU operations move into shared functions so the two loops can't drift apart. Tests should run vm_run and vm_run_stepwise on the same scripts and compare the counts, pc, stack and globals. They should cover a budget that runs out mid-block, a yield, a halt and a bad opcode. A benchmark of a reference loop should measure the speedup.